The view and tools tests, and the redraw benchmark, still work on the process-wide current editor. Each test first resets it with a shared support helper and then reads and writes it through `CurrentEditor().View` and `CurrentEditor().Document` on almost every line. That makes the tests hard to read. It hides a dependency on global state, and it means a test that forgets the reset inherits whatever the previous test left behind. I want each test and benchmark to own its own editor state, so the tests are independent and plainly show what they touch.

Right now the zoom tests, the mapping tests, the tools tests and the crowd benchmark all drive one global editor. The benchmark's Crowd constructor calls `editortest::FreshEditor()` to reset it. It then fills `CurrentEditor().Document.Objects`, sets the view edges to -400 and 400, and sets Scale to 1.0. The test files include the same FreshEditor support header and go through `CurrentEditor()` for every read and write. The zoom assertions, such as a wheel step to 1.24, the floor at 0.5 and FullView landing on 0.7, depend only on a view. The global adds nothing to them except a hidden reset step.

The core functions don't need the global. WheelZoom, WorldToScreen, ScreenToWorld, MetresToPx, FullView, ZoomIn, ZoomOut, ScaleQueryText and ScaleStatusText all take a view by reference. FindNearest and AddObject take the object list. RunToolSteps takes the editor. So the tests can hand over a locally owned editor without any change to production code. The benchmark can take the same pattern. Crowd will hold a `TEditor editor` plus reference members `TViewState& view = editor.View` and `TMapDocument& doc = editor.Document`. I give the test fixture the same shape, so the test bodies read `view.Scale`, `doc.Objects` and `editor`. I could keep `CurrentEditor()` and only shorten the spelling with a local alias. That would leave the shared global and its reset ordering in place, which is the actual problem, so I don't take that route.

Member order matters in Crowd. `cats` must be declared before `editor`. Members are destroyed in reverse order, so the editor's objects, which point at categories, go away before the categories do. I'll note that next to the member. The references must also be declared after `editor` so they bind to a constructed object. The fixture probably needs the same care if it owns categories created through its `Cat` helper. I still need to check the fixture file and set it up to match.

The fixture also has to reproduce the defaults the tests assume. WheelWithoutBoxAreaDoesNothing expects Scale 1.0 and ViewX1 at -400. The mapping tests expect the origin at screen (400, 400) and an 800 by 800 box. Whatever FreshEditor established before, the fixture's setup has to establish now, on its own editor. Otherwise these assertions drift. The tools tests also need `doc.Objects` allocated before `Place` pushes into it, so I need to check that as well.

Beyond the three test files and the benchmark, the ViewFixture header has to gain the editor and the two references. Once nothing includes the FreshEditor support header any more, it and `CurrentEditor()` may be dead in the tests. Whether they can be deleted needs a search across the rest of the suite first. While converting WheelBeforeAnyMoveZoomsAboutTheOrigin, I'll split the four view-edge assignments over two lines so the origin comment stays readable.

The assertions themselves stay as they are. The numbers are the specification, and passing them unchanged is the check that the fixture's defaults match the old reset. What the tests should pin down is isolation. Each test mutates Scale or the view edges freely, and the next test still starts at the defaults because every fixture instance builds a fresh editor. Running the tests shuffled should then behave the same as running them in order.